In section 10, the capital-gain cost parts, editing a cell computes nothing. FCALGAN and VER_GAN are empty stubs, so the operation's gain, reductions and tax never update, and any holdings kind or movement is taken without a check. The computed fields and the year's gain totals should follow every accepted edit, and bad holdings values should be refused.

Today FCALGAN discards db, context and mode, and VER_GAN returns true for every cell. The header comment says both wait for the capital-gain computation, which now exists in the tax layer (tax::Computation with its SOMA_NTRIB, and tax::VER_GAN). I want one entry point that reads every row of the IMP07 operations (area 27) and the IMP08 parts (area 28) into a DeclarationData, runs the declaration's own SOMA_NTRIB, and writes back only the fields that differ, into the same recnos. It then copies the variables back. I am declaring it in the header as recompute_gains so other code can call it. Building it on Computation, and not on the bare tax::SOMA_NTRIB the summary uses, keeps the year's totals in vars consistent too.

Edge cases: area 27 may be unused, so I return early. Area 28 may be unused, so I skip it. The current record must be restored after the scans, and it may sit at eof. context.vars can be null.

VER_GAN only checks TIPO_ACAO ("Tipo") and TIPO_OPER ("Mov."). It takes the kind from TIPOPART, or 1 when there are no vars. It warns through AVISOSN and also sets LOTE.

Tests should check that after an edit the computed fields land in both copies, that unchanged fields are not rewritten, and that a rejected kind blocks the cell.